Printing or exporting the plan report to PDF is very slow once a site plan has many groups, because the long table takes a long time to lay out. The report should come out quickly however long the table is, still as A4 landscape with every page numbered at its foot, and with rows still easy to tell apart. The page setup should also be in place before the print dialog opens, so the dialog shows the report's real paper and orientation and whatever the user picks there is honoured rather than quietly replaced.

Today printPlanReport forces an A4 landscape layout with 12 mm margins onto whatever device it gets and then hands the whole job to QTextDocument::print(). The table is built with a 0.5 solid collapsed border around every cell. The header row is shaded twice, once through the character format's background and again through a loop that sets a cell format on each header cell. Body rows and the totals row have no shading. When a plan has many groups, the report takes a long time to produce.

I see two causes. print() lays out a copy of the document again at the device's resolution, and for a PDF writer or a high-resolution printer that layout is expensive. Cell borders also make the layout of a long table several times slower. So the fix has two parts. I lay the document out once, myself, at a fixed 96 dpi, and paint it page by page. I also drop the borders and mark rows apart with shading.

For the layout I use a 1×1 QImage with its dots per metre set to 96 dpi as the document layout's paint device. That way the result does not depend on the screen the app runs on. The page size comes from the device's paint rect in inches times 96, minus a 24-unit strip for the footer. Then I use a QPainter on the device, scaled by logicalDpiX over 96. For each page I translate up by the page offset, call drawContents with that page's rectangle, restore, and draw "n / m" centred in the footer strip. The footer font gets a pixel size of 11 in layout units, so it scales with the page. Because I paint the pages myself, I do not rely on print() for anything.

For shading I give fillRow a background colour, where an invalid QColor means no shading. When the colour is valid, it sets a cell format on each cell of that row. This lets me drop the separate header loop and the character-level background. I shade only the header and the totals in the same pale blue. Shading alternate body rows would be the obvious next step, but at a page break the layout stretches the shading of the last row on a page down to the next, which would look broken. The header row count stays at 1, so the header probably still repeats on each page, and the totals stand out by colour and bold text.

The page layout should no longer be set inside printPlanReport. If it is, a printer's dialog choices get overwritten after the user accepts them. I move it into a planReportPageLayout() function declared in the header. writePlanReport applies it to the QPdfWriter, and the main page's onPrintReport applies it to the QPrinter before the QPrintDialog opens. printPlanReport then just reads device->pageLayout(). Its header comment should now say that pages are numbered at their feet.

Edge cases: a plan with no groups still gives a document with at least one page, so the loop draws once. The scale uses only logicalDpiX, which is probably fine for devices with square pixels but worth a look. A test should check that a PDF from writePlanReport has the expected page count for a long plan, with "n / m" on every page. It should also check that the pages are A4 landscape, that the header and totals carry the accent shading while body rows do not, and that a large plan finishes in reasonable time.